Every hero and enemy file keeps its own private table of motion numbers. Slot 3 appears as thrust, swing, shoot and cast, and slots 4 and 5 mean different things in different files. Because the names are scattered and disagree, nobody can see which animation slot an action really plays. The motion numbers should be named once and shared across the code, and the animations played must stay exactly the same.

In this file, MOTION_THRUST and MOTION_DASH are local constants in the anonymous namespace, set to 3 and 4. runReAttack and runReSkill3 use the thrust motion. runReSkill2 starts the dash on frame 1. The other hero files have the same pattern under other names: swing, shoot and cast all stand for slot 3. I'm dropping the local constants and using shared names. Slot 3 becomes the common MOTION_ATTACK, because every character treats it as the basic attack pose. Slot 4 here becomes MOTION_RERADO_DASH, since only this character uses that meaning for the slot. I could have renamed things file by file, but that leaves the duplication in place, and the conflicting meanings of slots 4 and 5 call for names tied to each character.

The shared header probably needs checking to confirm that MOTION_ATTACK is 3 and MOTION_RERADO_DASH is 4. Otherwise the animations would change without any warning. The behaviour to pin down is that each action still requests the same motion index on the same frame as before. A test should assert the motion value after frame 1 of runReAttack and runReSkill2, and after any tick of runReSkill3.